Report IDs and service codes in the embedded store are compared exactly. SQL Server ignores trailing blanks. So a rerun of the report-log update with "II. " adds a new log row when it should replace the "II." entry. A service code saved with trailing blanks, as a fixed-width column keeps it, is not found when looked up as "31". These codes should compare the way the server compares them, and stores that already exist should pick up the same behaviour.

Right now Patient_Data.tbMedNewDOHReportLog and BUILD_FILE.tbCoService are created from plain DDL strings in kCoreTables. Both key on a TEXT column: ReportID is part of the primary key and ServiceCode is the primary key. SQLite's default comparison is exact, so "II. " and "II." count as different IDs. The primary key then lets a second row in, and the log count grows where the test expects it to stay at 3. Likewise, a stored "31   " does not match a lookup of "31". The service lookup test already shows that "23  " finds Surgery while " 23" finds nothing. That is the server's rule: trailing blanks are ignored and leading ones are not. The fix is to give these code columns the server's comparison in the schema. I move the two tables out of kCoreTables into schema::Layout entries whose key column is typed with VELMORA_CODE. I could trim in each stored procedure and query instead, but that would miss joins and any row already stored with blanks. A column-level comparison covers lookups, the primary key and NOT IN checks together.

Because the two tables use a Layout, an existing store whose codes compared exactly can probably be remade with the new column. That path still needs a look. The ixReportLogPeriod index has to be created after the table, so it moves with it. The tests should pin down two things. Running the update again with "II. " leaves exactly 3 log rows. A ServiceCode rewritten as '31   ' is still found as Dental by both "31" and "31 ".